The services list screen builds its own page shell. It paints its own background and keeps its own reference to the provider container. Other screens share a common page base for this. The screen should use that shared page behaviour so it looks and acts like its siblings, without duplicated shell code.

Today ServicesListScreen derives from QWidget and sets its object name by hand. It lays its top row and state stack directly on itself and overrides paintEvent to fill with appBackground. It also stores container_ for the auth and form calls. All of that is page shell work, which probably lives in Page (widgets/page.h). So I'll derive from Page instead and pass it the container plus options: name "ServicesList", unbounded maxWidth, no scrolling and no app bar. The list has its own pull-to-refresh stack, and its top row holds the search and the new button. The widgets then move into a content widget handed over through setContent.

With the base owning the container, I drop container_ and the paintEvent override. The constructor uses the container parameter, and canManage and openForm go through container(). The resize and show handlers must forward to Page rather than QWidget so the base's own layout handling still runs. A test should check that the screen still paints the app background and fills the width. It should also check that the new button follows the services:manage permission.